When the X server goes away under the running program, Qt's X11 platform ends the process with exit(1) from inside the event loop. At that moment the program should do what Quit does: close its windows, so the main window saves its settings, and end with status 1. An exit at any other moment must not be mistaken for this. Once the program is quitting, nothing more of it may run in the ending process. None of this is pinned by the backend's tests yet, so a regression would quietly lose users' settings or run code while the process tears down.

The backend's tests already check that a termination signal closes the windows and then quits. The display going away is different. There is no signal to catch: Qt calls exit(1) itself, deep inside the loop, and whatever the program wants done has to happen in an exit hook that the backend installs. I want tests that pin down when that hook runs the quit action and when it stays quiet. The hook's exact shape in the backend still needs a look while I write them.

Each case has to end the process for real, so I'll use EXPECT_EXIT with the "threadsafe" death-test style. That style runs each child in a fresh execution, so the parent's earlier Run calls have not already installed the hook in it. Ordering matters next. atexit handlers run in reverse order of registration, so I register a small reporter before the first Run installs the backend's hook. The reporter then runs after the hook. It writes what the test windows' handlers and the tasks logged to stderr as "ran by the end: …." or "nothing", and the death-test regex matches that line together with exit code 1. Inside the child I register a TestApp, clear the log, and open and show one window. I save the style flag beforehand and restore it afterwards so later tests are unaffected.

There are three cases, in a table with a SCOPED_TRACE for each. The first is exit(1) from a zero-delay timer inside the running loop, which stands for the display going away; I expect "Close". The second is a Quit(0) that ends the loop, then a Reset of the main loop as the runtime does on its way out, then exit(1); I expect "nothing" to be reported, because an exit outside the running loop is not the display going away. The third calls QuitAction from inside the loop, posts a task that would log, and then calls exit(1). I expect only "Close": the hook must not run the quit action a second time, and it must not drain tasks left pending, since nothing of the program should run once it is quitting.

The regex needs the escaped period. The file also needs cstdio for fprintf, cstdlib for exit and atexit, and string. A captureless lambda converts to a plain function pointer, which keeps the table simple.